Several declarations and definitions wrap their parameter lists earlier than the project's line-length limit requires, so they disagree with what the formatter produces. The wanted outcome is source that matches the configured formatter output, so formatting checks pass and later diffs carry no formatting churn.

In this header, the declaration of AddShapeToOwnerMap splits its parameters across two lines, although the whole signature fits on one line within the wider column limit that the rest of the code now follows. The matching definition has the same early wrap. So do RunCreatePixelData, ShapeListsAreUsable and DrawingCallIsUsable, the lambda in UpdateOwnerMap, and the `usable` expression in RegularPolygons. The cause is probably a column limit that is wider than the one the code was first wrapped to, so re-running the formatter is the consistent fix. Hand-editing only the lines that look odd would likely leave other places still out of step.

This is purely a layout change. No signature, parameter order, comment or behaviour changes, and the contract comment above the declaration stays as it is. Every file the formatter touches has to be included, including the matching definitions, so that declarations and definitions keep reading the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should then report nothing.